Loading the agent's XML configuration file has no upper size limit. The file is read into memory and parsed whatever its size, so an oversized or runaway file costs memory and time on every load. A file larger than 16 MiB should instead fail the load like any other bad file: print the usual "Error in XML file" line and publish the defaults. The same limit should hold for a file that grows while it is being read.

Today ReadConfigFile opens a wide file stream on configFilePath and passes it to ReadConfigStream. An unopened stream still goes to the parser, which reports it as a read error. Nothing checks the file's size first, so a large file is read in full before the parser can reject it. I want a fixed bound far above any real configuration: 16 MiB, with exactly 16 MiB accepted and one byte more refused. Checking the size on disk before reading keeps an oversized file out of memory. That check alone is not enough, because the file can grow between the check and the read. So ReadConfigStream also needs to cap the number of characters it takes from the stream, and fail once that cap is passed. The failure should print the same message the parser gives for exhausted memory, "Could not allocate memory row 1 and col 1", so that it reads like any other load error.

The test pads a well-formed document with trailing spaces, which are legal after the document element, up to a chosen size. For the file path, it starts with a stale registry configuration and a file of bound+1 bytes, then expects the error line and the defaults to be published. For the stream path, it uses a std::wistringstream of exactly bound characters and one of bound+1. The first must parse and take "srv" as the server address. The second must print the error and leave serverAddress at "localhost". The test also checks ReadConfigStream's return value, which should be true exactly when an error line is printed. Any kept reading of the file must still see a file that has since grown past the bound.